The live orbit's clock has several problems. It shares its speed with the simulated orbit, so speeding one up speeds up the other. "Now" jumps to the current time but keeps any earlier speed-up. At normal speed it does not follow the system clock when that clock is stepped. It also stops being reliable after about fifty days. There is no way to pick a moment to show, and nothing on screen says when the shown time is not the real time. Live should mean now unless the user says otherwise, and any difference should be visible.

Right now AdvanceLiveClock takes the live time from an anchor: the time set, a uint32_t reading of MillisecondClock, and g_timeFactor. It moves the anchor whenever g_liveUtcMs was changed from outside or the factor changed, and adds the scaled wall-clock time since then. That keeps slow frames from losing time, but it has problems. The difference is taken in 32 bits, so it wraps after 2^32 ms, roughly 49.7 days. At factor 1 the clock drifts with the millisecond counter rather than tracking UTC, so a step of the system clock is never picked up. The factor is the simulation's g_timeFactor. ResetLiveClock only rewrites g_liveUtcMs, so "Now" keeps the old speed. And g_liveUtcMs == 0 means "not started", so the epoch itself can never be set as a moment.

I want a separate g_liveFactor for the live document, and factor 1 handled as its own case. At factor 1 the shown time should be the system's UTC plus a fixed offset from the anchor. Then real time is exact and clock steps are followed. At any other factor, a jump in the wall clock should mean nothing, so I measure from a 64-bit elapsed-time source. On Linux CLOCK_BOOTTIME keeps counting through suspend, so a sped-up clock carries on across sleep. I'll fall back to CLOCK_MONOTONIC if it is missing. I could just widen the existing millisecond clock, but it would still pull the factor-1 case away from UTC. That is exactly what users notice.

"Now" should set the factor back to 1 and anchor exactly on the system's time, with no stray offset. A chosen moment, through SetLiveClock and the Set Time dialog, should run on at whatever factor is in use. To tell "unset" apart from "chosen epoch", I'll keep a small pending state recording which of the two last wrote the clock and what value it wrote. A value written straight into g_liveUtcMs, which test pictures do, still counts as chosen, even over a "Now" not yet run. Writing 0 after a chosen moment means not started again. LiveClockAheadMs gives the shown time minus real UTC so the interface can report it.

For the marking, ShownTimePanelLines goes under the station name in the text view and ShownTimeSceneMarker goes after the clock line in the scene. The scene's FPS line should use g_liveFactor too. Less than a whole second ahead or behind counts as now. Each unit starts at its first whole value, so a minute and a half reads "1 min" and an hour reads "1 h 0 min". FormatSpan must handle any 64-bit difference without overflow, including INT64_MIN + 1. The Timer menu then has to change and check the active document's factor, and going live or loading new elements must reset to real time. Those parts live in other files.

The existing clock test becomes a LiveClock fixture. It installs fixed elapsed and UTC sources, starts with factor 1 and the clock not started, and restores the system sources in TearDown so no other test inherits fakes. It should pin down these behaviours:
- a slow frame loses nothing at factor 10, even while the UTC source steps by an hour;
- a new factor runs on from where the clock stands;
- fifty days at one factor go past the 32-bit limit correctly;
- "Now" after a factor change returns to factor 1 and follows a backward step of the system clock, with zero ahead;
- a chosen moment runs at factor 1 and at 30, and the epoch is accepted as a moment.

A separate test without fakes should check that, over a few advances, the real clock at factor 1 lies between two std::chrono::system_clock readings taken around each advance, with nothing ahead.

The formatting test should fix the exact panel and marker strings. That covers the "×" panel text, the days/h/min/s wording, and compact markers such as "  [30x, +2h04m]" and "  [-400d5h]". It should also check that nothing is shown at factor 1 and zero offset.